When a picture download fails, the program reports it poorly. If the user aborts a download, an error box still appears as though something broke, even though they asked for it. When the server simply doesn't send the picture, a manual request only beeps and updates the status line, and the user is left guessing. A failed manual fetch should say which address didn't deliver, what the server answered, and what to try next. The timed wallpaper should stay silent, and user aborts should produce no error box.

Today, in do_image, any exception while fetching removes the partial file, clears SuccessFlag unless silent, and calls Messages().ShowError(e.what()). This happens even when the exception comes from the user's own abort, so the raw client text pops up. When the transfer finishes but SuccessFlag isn't "Y", the code beeps, sets the status to kImageErrorText, deletes what arrived (the server's error page), and returns Failed. It shows no box, even for a request made by hand. I plan to skip ShowError when client_.AbortedByUser() is true. Other failures should go through RequestFailureText, the shared wording the main logic and the form's errorText hook now use, rather than each caller formatting e.what() in its own way.

For the missing picture, I am adding MissingPictureText(address, status) and declaring it next to kImageErrorText. It starts from kImageErrorText, names request_.SourceAddress, and includes the server's answer only when StatusCode() is above 0. The box appears only when !Silent(), so the timed wallpaper stays quiet. Tests should cover four cases. The text should come out with and without a status. An aborted fetch should show no error. A silent failure should show no box. The file should still be removed in every failure path.